The sidebar source triggers static-analysis warnings from clang-tidy. One is on how keyPressEvent works out the selected section's position by subtracting iterators. The other asks for setCount to be made const, which would be misleading. We want the file to lint clean without changing behaviour.

Today keyPressEvent looks up m_selected in AppSections::all with std::find. It then gets the index by subtracting order.begin() from the found iterator and casting to int. The linter flags that raw iterator arithmetic. I'll compute the index with std::distance over the same find result instead. That is the idiomatic spelling and needs the <iterator> header. The result is unchanged. If m_selected isn't found, the index equals the sequence length just as before, and the qMax clamp on Key_Up and the rest of the switch are left alone.

setCount is a separate case. It only touches members through the SidebarRow pointer returned by row(section), so readability-make-member-function-const suggests making it const. But it changes what a row displays, so const would lie to callers. I'll suppress that one check with a NOLINTNEXTLINE comment that gives the reason, rather than change the signature. No behaviour changes, so existing keyboard-navigation tests, if there are any, should pass as is. The real check is a clean clang-tidy run.